The avionics code still reads and writes simulation state through loose globals: the current plane, the ordnance manager, the current aircraft descriptor and the object category lists. The rest of the simulation is moving this state into containers grouped by lifetime (process, level, flight), so that each group can be reset as a unit when a flight or level ends. Until the avionics code uses the same owners, it can keep pointing at state that no longer belongs to anyone. It should reach each of these values through its owning lifetime, and nothing the player sees or hears should change.

Today `Sample` reads `plane_Current` to fill in airspeed, Mach, AoA, VVI, fuel flow, RPM, temperature and gear bits, and `ord_Manager->fuelWithInternal` for the fuel needle. `avionkrx_LoadAvionicAssets` picks the cockpit or night cockpit model and the glass model from `plane_CurrentDescriptor`. `Contacts` walks `obj_CategoryLists`, and `avion_ThreatSummary` walks the mounts of `ord_Manager`. All of these are bare globals. Elsewhere they have become fields of lifetime owners: the current plane under `sim_Flight.plane`, the ordnance manager under `sim_ClientLevel.ord`, the descriptor under `sim_Process.plane`, and the category lists under `sim_ServerLevel.obj`.

The reason is ownership. Flight-scoped state is cleared by `LIFE_RESET` hooks. The neighbouring plane_player and weapon_seek code resets `sim_Flight.plane_player.plane_FrameAsk` and the whole `sim_Flight.weapon_seek` in this way. A reader that still goes through an old free-standing name either stops compiling once that name is gone, or reads a copy that no reset touches. The avionics readers have to move to the same owners so that one definition of each value exists.

I am keeping this a pure renaming of access paths. Every null guard stays as it is. `Sample` still tests the current plane before calling `jet_Record` and falls back to category 2 without one. The fuel needle still gets 0.0f when there is no ordnance manager. `avion_ThreatSummary` still zeroes both arrays and returns early without a manager, and keeps its guard of 4096 mounts. `Contacts` keeps clamping each list count to 0..256. I could bind a local reference to `sim_Flight.plane.plane_Current` at the top of `Sample` to shorten the lines. I am spelling out the full path instead because the sibling files (the warning cues, plane_player, weapon_seek) do exactly that. A uniform form keeps later search-and-check passes simple. An accessor function would add a layer that none of the other files use.

There are some edge cases to check. The descriptor comes from the process owner, not the flight, so the cockpit model name is read from `sim_Process.plane.plane_CurrentDescriptor`. That matches how plane_player already reads `aircraftSoundType`. The category lists belong to the server level, while the ordnance manager belongs to the client level. I need to use the right owner for each, because similar names under the wrong owner could still compile. `vcp_NightByte`, `level_Night`, `view_CockpitModel` and the other avionics-local globals are not part of this move, and I am leaving them alone.

Beyond this file, every other reader of these four names needs the same treatment. The warning-cue code, the weapon seekers and the player-plane logic are already being converted the same way. I still need to search the project for any remaining bare uses of `plane_Current`, `ord_Manager`, `plane_CurrentDescriptor` and `obj_CategoryLists`. Once the old declarations go away, the compiler will flag any I miss.

A test should pin down that behaviour is unchanged across the move. With no current plane, `Sample` returns category 2. With no ordnance manager, the fuel needle is computed from zero fuel, and `avion_ThreatSummary` leaves `avion_ThreatStrength` and `avion_ThreatLevel` all zero. With a plane set through its flight owner, the gear bits reflect `JET_GEAR_DOWN` and a moving gear. Most usefully, a test should check that after a flight-lifetime reset the avionics sample sees no current plane. That is probably the guarantee this restructuring exists for, though whether `plane_Current` is in fact cleared by such a reset still needs a look.